Some instruments never talk on their own: they answer only when asked, with something like MEAS?. With such a device the program records nothing, because it can only listen. I want to send from the main window. That means a command typed as text or as hex bytes, a start command sent once the port opens, a repeated query at a set interval, and a history of earlier commands. Every command, poll start and stop, and user mark should appear in the chart, in the raw pane and in the saved recording, so a run shows what was asked and when.

Today the main window only reads from the port, so a device that waits to be asked gives nothing to record. The send bar, the menu entry "Senden", the Ctrl+M mark and the run hooks are being built in the window code itself. What I am adding here is the end-to-end test that ties them together, through the same test fixture the other main window tests use, including its collected errors list and the WaitFor helper.

I want the test to drive the real widgets: clicks on the send button, the repeat checkbox and Start, and arrow keys in the command field. Calling SendClick or RepeatClick directly would be quicker, but it would skip the enabling logic and the wiring. One thing I want pinned is that the send button stays disabled until Start opens the port, because no port is open before then. To see what actually went out, I run the simulator with --answer, a ramp wave, zero decimals and --log. I then read the log back and split it on newlines, skipping empty parts so the empty string after the final newline does not count. That tells me what the device heard, in order. The first line must be the start command "*RST", before any query.

The hex check should refuse "FF 0". I expect exactly one error whose text contains "steht allein", and nothing sent. Then MEAS? and READ? go out as text. The simulator answers only MEAS?, so READ? is sent without an answer. I wait until the chart holds exactly one sample and the log holds three lines, and I compare those lines to "*RST", "MEAS?", "READ?". History browsing comes next. Three presses of Up from the typed text pass READ?, reach MEAS? and stay there at the oldest entry. Two presses of Down go back through READ? to the text that was typed. This guards both ends of the history.

The repeat is the delicate part. I set the interval to 10 ms, which is the spin box's lower bound, and wait for at least 30 samples before switching it off. Answers may still be in flight when the repeat stops. So the check I trust is to wait until the sample count equals the number of MEAS? lines the device heard. A lost or doubled answer breaks that equality. Every sample's Y should then equal its index modulo 100. That assumes the simulator's ramp counts 0 to 99 and wraps, which I should confirm in the simulator. If it does, a value read twice or out of step would show.

For the user mark I use the window's SetMarkText hook, so no modal input dialog blocks the test, and press Ctrl+M on the form. The expected marks are the three commands, "Abfrage MEAS?" and "Ende MEAS?" from starting and stopping the repeat, and "heater on". They must appear as the chart's EventMarks, each as a "» " line in the raw pane, and after Stop and a save through the injected file dialog also in the reloaded file. The reloaded file must hold as many samples as the live chart did.

The test file needs two more includes: the send bar header for TSendBar, and QSpinBox for RepeatSpinBox. A temporary directory holds both the log and the saved .mvx file, so nothing is left behind between runs.